Water rings fade by a fixed amount each frame, so how long they last depends on the frame rate. On a slow machine a ring can stay up to six times as long, and it grows much larger while it does, so the ring image fills up. Rings should last the same wall-clock time at any frame rate: about a second and a half, which is ninety frames at 60 fps.

Right now age_rings takes one off the strength of every ring above kRingStrengthVisible on each call. It grows the ring by 350 units per second of dt. Growth already follows time but the fade does not. A ring starts at 100 and stops drawing at 10, so it always lasts ninety calls. I want the fade to be 60 steps per second of dt. At 60 fps that is still one step a frame, so nothing changes there. Fractional steps cannot be taken from a uint8_t each frame at high frame rates, so the trail keeps a fractional carry, fade_carry, and takes only the whole steps from it.

There are a few edge cases. A zero or negative dt should add nothing. An infinite or NaN dt must not reach the integer cast, so I cap the carry at 255, which also ends every ring in one long frame. A frame of exactly 1/60 s has to give one step despite float rounding, so I add a tiny allowance. The strength is clamped at the visible limit rather than going below it.

The existing test now expects 94 after a 0.1 s frame. A new test should check the frame count to fade out at several frame rates, including a stopped clock and a broken one.